Curves from files of the newer layout can have any number of points (948, 2048, 4096 and so on), but the curve grid only holds a fixed number of rows per column and works out a curve's point count with the old 128/256/512 rule. A long curve loses every point past the grid's rows, and a short newer curve is miscounted: 300 points read as 512. Newer-layout curves should keep every point, and their count should be the rows they actually fill. Old-layout curves must keep today's behaviour. This matters because plots and analyses built on the grid should show the whole measured curve.

Today every column in `CurveGrid` has the same fixed length. `InRange` rejects any row at or past `kRowCount`, `CopyRows` clamps its last row to `kLastRow`, and the lazily created text storage in `SetCell` is sized to `kRowCount`. A two-trace store puts a curve of N points into rows 1..2N. So a 948-point curve needs 1896 rows, runs past the end, and the tail is silently dropped. The counting side has a separate problem. The inference of a column's count rounds up to 128, 256 or 512, which suits the old files but not newer ones, where the count is whatever the instrument recorded.

I want each column to have its own row count that can grow when a longer curve is stored into it. Raising `kRowCount` for everyone is the obvious alternative, but it would make every column of every grid pay for the largest curve. It would also still leave the counting rule wrong for a 300-point newer curve, so it only addresses half the problem. I also keep a per-column flag that says "count by filled rows" instead of by the old rule. The flag belongs to the column, not the grid, because an overlay can mix old and newer curves. It also has to survive copies, since the browse hand-over copies rows between grids and then re-infers counts from the copy.

Growth needs a ceiling, so I bound it by a maximum row count. A request far beyond that bound stops at the bound's last row rather than allocating without limit. When a column grows, its x, y and kind arrays resize with empty cells, and the text array grows too if it already exists. Text can then live in grown rows, and `SetCell` has to size new text storage to the column's current length rather than the old constant. `Size` must reset every column to the ordinary row count and clear the flag, so no growth or counting rule leaks into the next use. Storing an old-layout curve over a column that counts by rows must switch the column back to the old rule. Columns the curve does not touch keep their ordinary row count. Short newer curves that fit need no growth, but they still count by rows.

Beyond the grid itself, the store functions for one and two traces have to grow the column and set the flag according to the curve's layout. The two count-inference functions need to honour the flag. `CopyRows` must grow the destination to fit and carry the flag over. The plot planning and panel reading code probably need their point tables to grow past the old 1024 rows too. A column that counts by rows but holds nothing should give a zero count, and plotting it should fail rather than draw garbage.

The tests should pin these things down for newer curves of 948, 4096 and 300 points, and for an old 300-point curve. They should check the column's last row (2N when grown, otherwise the ordinary last row) and that a neighbouring column is untouched. The two-trace and one-trace counts should be N for newer curves and 512 for the old one. The last extension value should sit at row 2N, with the row after it empty. A copy should reproduce the last row, both counts and the final cell. A second test should cover a text cell in a grown row, the growth bound under an oversized extend, an old curve dropping the flag, and `Size` restoring the ordinary length with the grown rows gone.